When a second start of the player is given a relative file path, the text is passed to the already running player exactly as typed. That player runs in a different folder and cannot resolve the path, so the file does not open. The same happens when the first start keeps the argument as its current media. Local files should be handed over and kept as absolute paths. Network addresses and paths that do not exist should still pass through unchanged.

Today decideStart uses args.front() as is. A secondary instance passes it to channel.send, and a primary keeps it in processState().currentMedia. A relative name like clip.mp4 only means something in the working directory of the process that received it. The running player probably sits in some other folder, so the hand-over breaks. I want one small helper in an anonymous namespace, used in both branches. It returns the argument untouched in these cases: it is empty, it contains "://", it already starts with '/', or std::filesystem::exists says it is not there. Otherwise it returns absolute(p).lexically_normal(), and falls back to the original text if absolute reports an error through the error_code. I use the error_code overloads so nothing throws. I leave nonexistent paths alone rather than absolutizing everything, because they may be something other than a local path.

The test harness needs a way to set a working directory. Probe::start and runSecondary get an optional workingDir. The test starts a primary, runs a secondary from the media directory with clip.mp4, and expects the primary to receive the full mediaDir()/clip.mp4. It then sends an https address from the same directory and expects it unchanged.